When TMPDIR lies below a folder whose name no code page of the tests' locales can hold, the tests about paths the code page refuses fail instead of being skipped. Those tests should be skipped with a clear reason in that setup, and other tests should keep working.

Today testLocaleHolding walks testLocales(). For each locale it sets a ScopedLocale and asks platform::fitsAnsi whether the path fits. When no locale's code page holds the path, it calls ADD_FAILURE and falls back to the first locale. That is right for a test that needs such a locale. It is wrong for a test that only checks what a road refuses: below a TMPDIR named in a script only UTF-8 holds, no path of the tree can be refused, so the test has nothing to check and should be skipped, not failed.

I split the search into testLocaleHoldingOrNull, which returns a pointer or null and adds no failure. testLocaleHolding keeps its current behaviour by calling it. Returning &locale is fine because it points into the static vector. The header needs the declaration and a skip macro that checks for null before it builds a LocaleHolding. The refusal tests then use it, and their expected messages come from cp. A test should pin down that the refusal tests skip when no locale's code page holds the root, and that testLocaleHolding still fails in that case.